Only the full report line exposes the message text for a fatal report number; the text alone cannot be reached from outside this file. Other code, such as tests or callers that compare against the wording, needs that message by number, matching exactly what the report line prints.

Today `message_of` sits in an anonymous namespace and maps each `Fatal` value to its text, for example "permission to access file denied", with "open failure" as the fallback. `fatal_report_line` is its only caller, and it builds "dralum: severe (N): " plus that message, the unit and the file. Anyone else who wants the wording must either copy the switch or pull it out of a full report line. A copy would drift from the report.

I'll give the function external linkage as `fatal_message` in `tarnvex::textio`. I'll declare it in the header next to `fatal_report_line`, and reopen the anonymous namespace right after it so that `open_failure` and the other helpers stay internal. The switch itself does not change. `fatal_report_line` calls the new name, so its output is unchanged. A test should check that, for every `Fatal` value, `fatal_message` returns the exact text that appears in the report line between "): " and ", unit".